In the materialized view log editor, any change to what the log keys on drops the log and creates it again. That includes going from only ROWID or only PRIMARY KEY to recording both. The drop throws away the log table, the change rows that fast-refreshing views still need, and the filter columns, sequence and new-values options the log already had. Widening the key should alter the log where it stands and keep its rows and options. When a recreate on the same table cannot be avoided, the new log should keep the options the old one had.

Today `NeedsRecreate` returns true whenever `cmbKey->IsChanged()`, alongside a new object, the source tab, storage and a changed owner or table. Every key edit therefore goes through drop and create. `GetCreateDDL` builds the new log from only the table, storage, key index and server version. So even a trivial widening loses the log table's object, its pending rows and any filter columns or INCLUDING NEW VALUES the loaded log had. A fast-refresh view on that table then has nothing to refresh from.

The server can add to a log in place with ALTER MATERIALIZED VIEW LOG ... ADD. It cannot take anything away. So only a move to the combined entry (index 2, which from the key mapping records both) can be an alteration. I'll add a helper, `keyAddition`, that returns the clause to add, or nothing when an ALTER won't do. The first combo entry maps to PRIMARY KEY and the second to ROWID. Moving from the first to both adds ROWID, and from the second adds PRIMARY KEY. I work out what was loaded through `cmbKey->findText(cmbKey->savedValue())`. The helper returns empty for a new log, an unchanged or hidden combo, or any other target index. It also returns empty if the owner or table box changed, because then it is another table's log and must be made anew. `NeedsRecreate` then treats a key change as needing a recreate only when the helper is empty. `GetAlterDDL` emits the ADD statement before the storage clauses from `MViewLogAlterLines`.

For the remaining recreate cases I don't want to lose options needlessly. I'll capture the loaded log's shape in `ReadDefinition` via `MViewLogShapeOf` into `m_loadedShape`. `GetCreateDDL` hands it to `MViewLogCreateLines` only when the log is being made again on its own table, meaning not new and with owner and table unchanged. On another table the filter columns may not exist, so the shape is dropped there. `MViewLogCreateLines` needs the extra optional parameter, and that signature change has to follow in its own file.

`CheckValues` currently checks for a primary key only when a recreate is pending. Adding PRIMARY KEY by ALTER on a table without a key fails on the server too (12014 in the engine test). So the check must also run when `keyAddition()` is PRIMARY KEY. Going to the combined entry already passes the existing key filter.

A log is not a schema object of its own, so the generic identity lookup probably can't tell a freshly made log from the loaded one. I'll add an `IdentityQuery` override that takes the object id of the log table found through ALL_MVIEW_LOGS and ALL_OBJECTS, bound to log owner and master. That likely serves the interrupted-drop recovery path, which is also gaining a materialized view log case. Its binding order still needs a look against the caller.

The editor test should start from a log with PRIMARY KEY, a filter column and new values, plus a fast view with a pending change. It then switches to both and compiles. It should pin down several things: the ALTER ... ADD ROWID statement ran and no DROP did; the dictionary reports ROWID, key, filter columns and new values all YES; the log table's object id and its one row are unchanged; the editor is clean; and a fast refresh picks up the update. On the engine side, a test should confirm that ADD keeps rows and readers and that re-adding existing things is harmless. It should also check the error codes for a missing key, a missing column and a table with no log.